The list of figures a field result carries (projector length and width, scan length and width, depth) is written out by hand in several places: the side lookup and its caption, the CSV column keys and cells, the JSON rows in the command-line output, the plot's curves, and the window's result fields. Each copy keeps its own order, captions and "not given" rule, so adding a figure or renaming a caption means editing every copy, and a missed one goes out of step without any error. I want one place that defines each figure, with every output following it.

Right now sideOf switches on Side to pick projLength, projWidth, scanLength or scanWidth. sideCaption switches again to return the Chinese captions. columnKeys hard-codes six keys, from distance_mm to depth_mm. cells rebuilds that same order by hand, blanking scan figures when scanValid is false and depth when depthValid is false. The CLI's JSON row repeats those validity rules, and the plot kept its own caption list plus a valueOf switch indexed by curve number. These are all the same table written out several times.

I am going to lean on a shared FieldFigures description: an ordered `all` of entries that each have a figure, a key and a caption, plus value, given and caption lookups, of(Side) to map a side onto a figure, and a distanceKey for the leading column. sideOf and sideCaption become one-line lookups. columnKeys and cells start with the distance and then loop over `all`, so key order and cell order cannot drift apart. I could have kept the switches and only shared the key strings, but then the validity rule and the order would still be copied. The plot's styles and the window's line edits are sized by `all.size()` and are meant to follow its order, so a surplus entry fails to compile, though a missing one does not.

Several edge cases need care. given() has to reproduce the old rules exactly: the projector figures always count as given, the scan figures only when scanValid is set, and depth only when depthValid is set. The keys must stay byte-identical, because CSV and JSON consumers depend on them. Tests should pin down the column keys in order, the cells for a result with scan and depth invalid (empty strings in those places), sideOf and sideCaption for all four sides, and JSON nulls in the same positions.